Extracting a unit can leave a partial set on disk when one of its files cannot be written. Some files land and others do not, and the CLI still prints the folder. A set with a missing file cannot be transplanted, so extraction should write every file or none. On failure it should report no success.

Right now ExtractUnit creates the unit folder, then writes each file separately with writeWholeFile. When one write fails it shows kFileNotWritten, sets complete to false and carries on. The files that did succeed stay in the folder. A special message, kExtractionIncompleteSuffix, reports the partial result, and the CLI prints the folder before it returns failure. So the user ends up with a half-written set that looks usable. The real problem is that the writes are independent. Changing the message or the exit code cannot fix that.

I'll collect all the targets and write them in one step, probably through shell::writeFolderFiles with Durability::Replace, so that either every file lands or none does. The set can always be extracted again from the image, so waiting on the disk isn't needed. On failure, complete is false, meaning nothing was written. I'll drop the incomplete-suffix message, and the CLI should print nothing when complete is false. The header comments need to say "all or none." A test should block one target path with a directory, then expect status 1, empty stdout, the open-failure and "エラー" text on stderr, and only that one blocking entry left in the unit folder.